The program is hard to live with on a desktop. A status-bar script cannot poll the mouse's battery and state without opening the window, and there is no way to ask which version is installed. The program cannot start tucked away in the tray at login. A low battery gives no desktop notification. After the machine wakes from sleep, receivers plugged in or pulled out while it slept go unnoticed. I want each of these to work, and I want notifications traced like other events, so that users can script around the program and trust what it shows after a resume.

Today the entry point parses options and then takes one of a few branches. It prints usage, exports a theme, runs the list command in a QCoreApplication with no display, or builds the window and calls show on it unconditionally. The window's services carry the binding, the loop, the settings and the trace. Nothing reaches the desktop's notification service, and nothing watches for resume from sleep, so a hotplug monitor that missed events while the system slept leaves the device list stale.

The status query fits naturally beside runList. I will copy its shape: a QCoreApplication because status-bar scripts may run without a display, the same signal takeover, openSession, and endSession at the end so the trace is closed the same way. The work goes into app::RunStatusCommand. It takes the binding, the optional trace, the Json option and the two streams, which keeps it testable without main. The version check goes before the theme export and the list and status branches. It prints and returns 0, as usage does, so it never touches a session.

In runWindow the form gains a DesktopNotify callback. It wraps a platform::DesktopNotifications that I declare before the services, because the lambda captures it by reference and the window must not outlive it. The form also gets EventTrace set to the same trace, so every notification is logged with where it went. The ResumeWatcher calls form.Rescan(), which posts a forced device change. It is declared after the form, so it is destroyed first and never calls into a dead window. The Hidden option calls ShowHidden instead of show. ShowHidden falls back to a minimised task-bar button where no tray exists, and I still need to check that StateTrace, which is built afterwards, copes with a window that starts hidden.

Tests should pin several things. The low-battery title and body must follow the window's code page. The trace must record "desktop", "tray" or "none" as the route, depending on whether the service and tray are present. The status command must give a sane exit code and output with and without a receiver. Version must print and exit 0.